Esc and the close box behave the same during a conversion: either one only schedules the window to close once the conversion ends, so there is no way to cancel a running conversion from the keyboard. Esc should cancel a running conversion. The close box should still close the window once the conversion has returned. This rule should hold the same way on Qt and Win32.

Right now MainWindow counts handlers that may convert. RunConverting wraps OnConvert and the queued OnPaint, which the command-line run converts in, and bumps converting_. While converting_ is above zero, reject() only sets closeRequested_. When the outer handler returns, reject() runs again if the window is still visible. QDialog sends the close box through reject() too, so Esc and the close box cannot be told apart. The Win32 side keeps its own copy of this counter and flag in RunConverting and OnCloseRequest. The rule is therefore duplicated in two platforms and lives outside the dialog logic.

I am moving that rule into CTessaroDlg, which now has a ConvertingState with stopRequested and closeRequested. The window only forwards events. reject() becomes plain OnCancel, which cancels when a conversion is running. A new closeEvent override calls OnClose and ignores the event, so Qt does not hide the window itself. The dialog ends the window, either at once or after its conversion. When dialog_ is null, closeEvent falls back to QDialog::closeEvent. The Win32 side gets the same split: WM_CLOSE goes to OnClose and IDCANCEL goes to OnCancel. I can then drop RunConverting, both fields and the functional include.

Tests should pin down four cases. Esc during a conversion stops it and keeps the window open. The close box during a conversion closes the window only after the conversion returns. A close while idle ends the window. A close during the command-line run ends it once, not twice.